Backups happen only when someone runs them by hand from the backup screen, so they get forgotten. The program should take a backup on its own at login when one is due, and keep only the newest few. A failure should not stop the clerk working, but it should be noticed in the main window's status bar.

Today the login dialog's enterTheSystem applies the login to the main window, appends the "Log In" user-log entry, loads the tray icon, hides, and shows the welcome screen. There is no point where other work can run once a user is in. The scheduling logic belongs to the admin side, not the shell. So I'd rather not have Login include backup code. Instead I give it a static setter, setAfterLogIn, that takes a std::function returning a QString, and main wires in BackupSchedule::runIfDue. The hook runs right after the "Log In" log entry and before the welcome screen.

An empty result means all went well. A non-empty one goes to MainWindow::showNotice, but only when frmMDI is found as a MainWindow. If no task is set, nothing happens. A test should set a task that returns text and check that the status bar shows it. It should also check that an empty return leaves the status bar untouched, and that the login still completes either way.